The decoding of the meter's flow-unit byte in DecideMeterFlowUnit is a switch with one case per unit. That hides the simple pattern: each unit is a single bit, and the unit number is that bit's position. I want the mapping written as one compact, readable correspondence. Decoded results must stay exactly the same for every input.

Today DecideMeterFlowUnit returns the default result when the block is null, shorter than 41 bytes, or block[33] is not 5. Otherwise it sets meterSetsFlowUnit and maps block[34] so that 1, 2, 4 and 8 become flow units 0 to 3. Any other value leaves flowUnit at its default while meterSetsFlowUnit stays true. I'll keep all of that exactly.

I could compute the unit from the bit position, but then I'd need a separate single-bit check and an upper bound so that 16 or 3 don't slip through. A small constant array of the four bit values, indexed by unit and scanned in a loop, states the mapping directly and needs no extra checks. Unknown values simply match nothing. The loop doesn't break, but the entries are distinct, so at most one assignment happens.

Tests should cover each of 1, 2, 4 and 8. They should also cover 0, 3, 16 and 0xFF, which must keep the default flowUnit with meterSetsFlowUnit true. Finally, the early-return guards need cases: nullptr, length 40, and block[33] other than 5.